We keep porting screens that use SwiftUI's "reverse mask" idiom: show a view everywhere except where some shape paints, with the shape placed at a chosen alignment, for example a round hole cut out of a coloured panel. Today there is no way to cut a shape out of a view. Masks only keep content, always sit centred, and nothing can erase what lies beneath. We need a reverse mask that punches a transparent hole at the requested alignment. The masked view's frame and its neighbours' layout must stay exactly as they were, even when the cut-out shape is larger than the view.

Right now `View::mask` takes only the mask view. It builds a "mask" effect node around the content and gives the mask the content's size, but there is no way to say where inside the frame a smaller mask should sit. So it is effectively centred. There is also no blend-mode modifier. A mask can therefore only keep pixels where it paints, and a hole cannot be expressed at all. The gradient-text helper next to this code gets by with a plain mask because it only ever keeps pixels.

A reverse mask needs two building blocks. The first is a mask overload that takes an `Alignment`; the old single-argument form forwards to it with `Alignment::center()`, so existing callers keep behaving the same. The second is `blendMode`, which draws a view as one layer and composites it onto what lies below, with `BlendMode::destinationOut` removing whatever is underneath. With these, the helper masks the view with a `ZStack` made of a full `Rectangle` and the caller's shape drawn with `destinationOut`. The result keeps the view everywhere except under the shape.

I could let the mask's own alignment place the shape inside a default centred stack. But if the shape is larger than the view, the stack grows and the rectangle no longer lines up with the view's bounds. Giving the `ZStack` the same alignment as the mask means the rectangle always covers the view, whatever the shape's size. That subtlety belongs in a comment and in a test. I also want the mask never to take part in layout, so a 500-point circle must not enlarge the masked view or push its neighbour along.

In this test file I pin down pixels and frames. A shared builder puts a 100 by 60 red rectangle with a 40 by 40 circle cut out at the top-left of a 200 by 100 screen, by wrapping it in stacks with spacers. I first assert the red view's frame is exactly (0, 0, 100, 60). For centre, top leading, bottom trailing and leading alignments, the expected hole centres work out to (50,30), (20,20), (80,40) and (20,30). I render at scale 2 and sample the result. The hole centre and points 15 in from it must be fully transparent. The four corners of the rectangle and points 22 to either side of the hole, kept only if they fall inside the view, must be red. The diagonal point 18 up and left of the centre lies outside the circle but inside its bounding square, so it must still be red. That checks the cut follows the circle, not its frame. Points at (150,50) and (50,80) lie outside the view and must stay clear, so the rectangle must not leak beyond the view.

Colour comparison uses a small tolerance per channel, alpha included, because antialiasing and premultiplication can shift values slightly. That is why I need `<cmath>` for `std::abs`.

The second test puts the view in an `HStack` next to a text. It compares frames between a plain 120 by 80 view and the reverse-masked one, for a tiny 10-point circle and a huge 500-point one. Both the view's frame and the following text's frame must match. Elsewhere the layout tests should check where the mask node lands for each alignment. The render tests should cover `destinationOut` inside a mask, inside a group, and with no layer at all, where it erases the canvas.